The skinned check box draws its glyphs only from its own two bitmaps, GlyphChecked and GlyphUnChecked, or from the skin. That forces a form that already keeps its icons in an image list to copy them into bitmaps on every check box. Users want to point the check box at an image list, with one index for the checked state and one for the unchecked state. The box should follow changes to the list and survive the list being freed. The new properties must also be settable from form descriptions.

Right now TsCheckBox picks its glyph through UserGlyph, which returns glyphChecked_ or glyphUnChecked_ depending on Checked(). GlyphCellSize and the rendering build on that choice. Nothing refers to an outside component, so the only external reference the box has to clear in Notification is the fade timer. An image list is different: it is shared and can be freed or edited while the box lives. So I want a plain non-owning pointer plus a TChangeLink that I register with the list, so its changes reach the box. I also need FreeNotification, so that freeing the list clears the pointer. Copying the images into our own bitmaps would go stale, so I prefer the link.

The list is used only when Images is set and both ImgChecked and ImgUnchecked are 0 or more. A negative index falls back to the user glyphs or the skin. Changing an index re-runs AdjustSize when autoSize_ is on. It repaints only if that index belongs to the current state. A list change, or the list being freed, does the same adjust and repaint. I skip that work when the box or its owner is being destroyed, because nothing would be shown.

Other code has to follow. GlyphCellSize needs to take its size from the list's cells, and the painting needs to pick the indexed image. The form reader needs component references resolved after every component exists. The new classes need registering. Tests should cover the fallback on negative indexes, repaint after a list change, the pointer clearing when the list is freed, and a form that names ImageList1 and loads correctly.